The test that checks where registry files live based on environment variables is incomplete. When neither the registry-directory override nor XDG_CONFIG_HOME is set and only HOME is, the test checks just the current-user file. The local-machine file and the system-wide local-machine file are never checked in that case, so a wrong fallback path for them would go unnoticed. Every environment case should check all three locations, and the test should stay short and easy to read as cases are added.

Right now RegistryStoreTest.LocationsFollowTheEnvironment calls RegistryLocations::FromEnvironment three times and checks fields one at a time. With VELLMAR_REGISTRY_DIR set, it expects the two files under the fixture's dir and an empty localMachineSystem. With XDG_CONFIG_HOME set to /cfg, it checks all three. But in the final case, where HOME is /home/u and XDG_CONFIG_HOME is cleared, only currentUser is compared. So the HOME-based localMachine path is not tested, and neither is the requirement that localMachineSystem stays /etc/vellmar/registry/HKEY_LOCAL_MACHINE.reg there.

I could simply add two more EXPECT_EQ lines to the last case. That would grow a test that already repeats the same field-by-field pattern, though. Instead I'll write a small lambda that calls FromEnvironment on every use, so it picks up whatever ScopedEnv has set at that point. It returns the three paths as a std::vector<std::string>, and each case becomes one comparison against the full triple. A failure then prints all three paths together, which makes a mix-up between fields easy to spot. The system path appears in two expectations, so I'll keep it in a local string. The dir / "..." values probably convert to std::string when placed in the vector, and I'll check that this compiles cleanly.

The test has to pin down three things. An explicit registry directory gives an empty system path. XDG_CONFIG_HOME takes priority over HOME. With no XDG_CONFIG_HOME, both user-writable files fall back to HOME/.config/vellmar/registry, and the system file stays under /etc. The ScopedEnv scoping stays as it is: the inner block restores XDG_CONFIG_HOME before the outer guard clears it.